Fitting text to a line is slow when a skin asks for the largest size that fits. Each candidate size makes the font engine load the font at that size and lay out a sample line just to learn the line height. Those per-size results are cached, but a search over many sizes still fills the cache with one-off entries. The line height for any size should come cheaply, without loading fonts or laying out text. The numbers must stay the same: ascent plus descent, rounded up once, so a fitted size still really fits.

Today `Metrics()` builds a key from the face and the size and looks it up in `mMetrics`. On a miss it lays out "X" to get Pango's pixel height and baseline. It then loads the font at the current size through `pango_font_map_load_font` and reads HarfBuzz's horizontal extents. The height becomes ascender minus descender in Pango units, divided by `PANGO_SCALE` and rounded up. `TextHeight` returns that height, and `LineFor` uses the baseline. When a size is being fitted, each size tried is a new key, so each one costs a font load and a layout. The cache only fills with entries that are used once, and it is cleared when it passes `kMaxRememberedMetrics`.

The ascent and descent scale linearly with size. So I can read them once per face, in the face's own design units, and compute every height with integer arithmetic. `SetFace` already loads a font once, when a face name is first seen, to log the family that will actually draw it. There I can take the HarfBuzz face behind that font and create a fresh `hb_font_t` from it. That font sits at the face's em-square scale, so its extents come in font units. I store ascender minus descender and the upem value next to the description, in a small `Face` struct that replaces the bare description in `mFacesByName`. `TextHeight` then returns `(lineUnits * size + upem - 1) / upem`. That is the same round-up-once rule, now applied to exact unit values. I could keep the per-size cache and just make it bigger, but that still pays for a font load on every new size. The per-face numbers remove that cost entirely.

The baseline still comes from laying out "X" at each size, because Pango's baseline is what `LineFor` compares against when fallback fonts push the line down. So `Metrics()` shrinks to `Baseline()`, cached in `mBaselines`, and the cap constant is renamed to match. Fitting a size only asks for heights, so it no longer touches that cache. `Description()` reads the description from the `Face` struct now, and the header needs the new struct, the new map type and the new declarations.

There are a few edge cases. If the font fails to load, or `hb_font_get_h_extents` reports nothing, `lineUnits` stays 0. `TextHeight` then falls back to Pango's pixel height for a laid-out "X". That path is uncached, but it should be rare. I clamp upem to at least 1 so the division can never be by zero. The product of units and size is done in 64 bits. The new font is created only so its extents can be read, and I destroy it afterwards. One difference is possible: Pango's own hb font may carry variation settings or hinting that the fresh font from the face does not. For variable fonts the default-instance extents could differ slightly from what was measured before. That seems acceptable for a line height, but it is worth keeping in mind.

The numbers should otherwise match the old ones. Extents in Pango units at size times `PANGO_SCALE`, divided by `PANGO_SCALE`, are the same quantity as units times size over upem. Only the rounding inside HarfBuzz's scaling drops out, which makes the new value, if anything, more exact.

A test should check that `TextHeight` for a known font at several sizes equals ceil((ascender − descender) × size / upem). It should check that the height never decreases as the size grows, so a size search stays well behaved. It should check that a face that cannot be resolved still gets a positive height from the fallback. Finally, it should check that `LineFor` places a plain line with `layoutTop` at 0, so the baseline is unchanged.